The programs are tested under many window managers but never on a bare X server, as a kiosk runs them. The suite should cover that case too: each program opens full screen at the screen's corner, takes the keyboard, and survives F11 round trips and Esc.

Today the test fixture's startWith waits for the program's window by its process number, with a generous 60-second timeout. The desktop's waitForWindow counts a window only once it is mapped and carries WM_STATE. With no window manager, neither holds: nothing puts WM_STATE on the window, and GLUT sets the process number on the window only for a window manager that reads it. So the lookup by pid would never find the window. I make Desktop remember whether it is managed, and let waitForWindow accept a merely mapped window when it is not. For the "none" case the fixture looks the window up by its class, which is the program's name, twice over. It takes that name from the last part of the command's last element, after any '/'.

On the program side, GLUT's full screen without a manager takes the parent for a frame and moves the window off the corner. So I need a fillScreen step that does nothing on Windows and the web. On X it does nothing when a manager answers _NET_SUPPORTING_WM_CHECK, or when the window's parent is not the root. Otherwise it moves the window to 0,0 and, if the window is viewable, gives it the input focus. The test should pin down that the pointer can stay off in the screen's far corner and the keys still reach the window. It should also check that the window comes back out of full screen exactly at 100,100, 640 by 480.